The exported library lists a track when its copy on disk has the size that the player's database records. The database size can be zero or wrong, and then a stale or truncated copy gets listed, or a good copy is left out. The library should list a copy only when its size matches the actual file on the player. The "Size" entry should give the real size of that file.

Today ChooseLibraryTracks asks `copySize` for the size of the planned copy path. It leaves the track out when there is no size, or when the track's recorded size is non-zero and differs. So a zero in the database skips the check entirely. WriteTrack then writes "Size" from track.GetSize(), which may not describe the file at all. The cause is that the database stands in for the file. I want to compare against the player's file itself. The function therefore takes the player folder, with no trailing separator, and builds the source path from it plus the track's path converted with Utf16FromAnsi. Backslashes become the separator already chosen from `folder`. The same lookup, now called a general file-size lookup, sizes both paths. If the copy is missing, the player's file is missing, or the sizes differ, the track is counted as left out.

The matched size goes into LibraryTrack so WriteTrack can use it for "Size". The callers have to change too. The command-line dump passes a normalised absolute player path with trailing slashes removed. The Windows export passes the player drive. Its size cache covers the player's folders as well, since Wine makes a miss costly. Tests should pin down four things: a track with recorded size zero whose copy differs from the player's file is left out, a missing player file excludes the track, a match writes the file's real size, and backslashes in track paths are converted.